The site check command should warn when the configuration database is the embedded SQLite server and its sign-in settings ask for something that server cannot honour. Today these settings go unreported, so an administrator may believe a sign-in policy is in force when it is not. This is a warning only; the site stays usable.

runCheck already gathers warnings about the database file, such as others being able to read it or the backup, and about network placement, then prints them at the end. Nothing there looks at the sign-in settings. I want a helper in the login routines, Routines::securitySettingWarnings, to own the rules. It takes an open database and returns messages, and runCheck only appends them. That keeps the knowledge of which settings the embedded server can enforce next to the code that enforces them, instead of copying it into the command.

To get a connection I build a TKvSQLDatabase from the config info, with the program name "CFG". I ask for warnings only when serverKind() is Sqlite, because other servers presumably apply these settings themselves. If opening fails, it throws EKvException. I catch it and add nothing, since an unreachable CFG is presumably reported earlier in runCheck. A test should show that a SQLite site with a setting it cannot honour produces the warning, and that a clean site produces none.